Loading the catalogue at startup is slow when movies/ holds many films. Today the program first lists the whole folder and only then starts reading the catalogue file, even though neither needs the other until the films on disk are matched against the entries. The check of each catalogue name against the folder also spends much of its time waiting on memory. I want the load to finish sooner on large folders and catalogues, with exactly the same result: the same entries, the same rows per key, and the same films marked downloaded.

Right now `ChargerMovieCovers` calls `FilmFolderIndex::read` and hands its result straight into `readCatalogue`, which marks each entry downloaded while it parses. So the listing and the file read happen one after the other. Inside `FilmFolderIndex`, every folded name is its own `QString` in a vector, so each lookup chases a separate heap block. The two-step `prepare` then `contains` interface only fetches the hash slot ahead, not the name that slot points to, so comparing the key still stalls.

I'll take marking out of `readCatalogue`. It will only parse, clearing and filling `rows`, and a separate function will mark downloaded exactly the entries whose film is in the index and unmark the rest. That lets the caller start listing movies/ on its own thread with `std::async` while the file is read, then join before marking. `std::async` can throw `std::system_error` when no thread is available. In that case I'll list after reading instead of failing. The overload without `rows` goes away. The fuzzer and any other callers probably need updating to the new pair of calls.

For memory, I'll store all folded names back to back in one `QString`, with a `m_starts` vector that ends with an extra entry for the end of the last name, so `nameAt` is just a slice. I'll add a third step, `lookAhead`, which asks `KeyRows::candidate` for the first row with a matching hash and prefetches that name. A pipelined caller can then overlap all three fetches. `candidate` has to return -1 for an empty table or an empty slot. The emptiness checks must move from `m_names.empty()` to `m_index.size()`. Tests should cover three things. An empty folder never matches. Mixed-case names still match. Entries the folder does not hold end up not downloaded. `rows` is reset on each read, including when the file is missing.